Opening a table through the component is written out more than once: the read-only path used by the reading commands and the editing path each set the absolute table name, check and apply the code-page override, install the same pass-through translation handler, and turn the engine's abort into "Invalid DBF file." The same translation lambda is also copied into the main form and a test helper. These copies can drift apart, so a fix made in one place can be missed in another. The wanted outcome is one shared way of opening a table, with each caller keeping its own settings.

Today OpenTableComponent builds a TDbf, resolves the path with std::filesystem::absolute and lexically_normal, sets read-only, show-deleted, the code-page override after CheckCodePage, and skip-memo. It then installs an inline OnTranslate lambda that copies the text unchanged, calls Open, and maps platform::EAbort to EDbfError(STRING_INVALID_DBF_FILE). OpenForEditing in the edit command repeats all of this except read-only and skip-memo, and it sets show-deleted to true. The lambda also appears in TMainForm and in a test helper. The cause is plain copy-paste: nothing shared existed.

I am pulling the common steps into one OpenComponent(path, codePage, prepare). The settings that differ between callers go through a callback that runs before Open. I prefer this over a long list of bool parameters, because the reader wants read-only plus skip-memo while the editor wants only show-deleted, and each new caller would otherwise add a flag. The callback runs after the override and translation handler are set. That lets a caller change them if it needs to, and none does now. I am replacing the lambda with a shared dbf::KeepTableCodePage so that the form and the test helper can use it too. This means the dbf library has to provide that function. I am declaring OpenComponent in the record filter header, which needs <functional>, and the edit file can drop <filesystem>.

The check order changes slightly: CheckCodePage now runs before the component is built rather than after the read-only setup. Both still come before Open, so that is harmless. The filter step after opening is left as it is. Tests should pin down three things: relative paths still resolve against the current folder, an engine abort still surfaces as "Invalid DBF file.", and the edit path still reaches deleted records and refuses a read-only dataset.